When a line list holds a byte of 0x80 or above, the start-up fatal error and the error boxes show U+FFFD where that byte belongs. The wrong character hides the offending value from the user. The message should show each byte as the character it stands for.

In startViewer, the catch block builds the fatal text with fatalErrorText, which gets error.what() along with the program path and startup code address. It then turns that std::string into a QString through QString::fromStdString. That call decodes the bytes as UTF-8. Bytes taken straight from the file, such as "0.12\xe9E-20", are invalid UTF-8, so the decode replaces them with U+FFFD. showErrorBox in the error guard has the same flaw.

I'll send both paths through a single byte-to-QString helper in qt_text.h, called fromBytes. The tests expect QString::fromLatin1, so fromBytes should probably map each byte to the code point of the same value. A shared helper keeps the conversion in one place. Patching each call site separately could let them drift apart. The program path is also passed through this conversion. Whether non-ASCII paths still read correctly is worth a look.

Tests should check that a file with an 0xE9 byte produces "'1000\xe9' is not a valid floating point value." as Latin-1. The same check should cover the bad-files path.